When dragging a puzzle piece downward, the drag limit at the bottom of the screen is not pinned down. A piece should be able to reach exactly the bottom edge of the 294-pixel client area, which has no menu bar yet, and go no further.

Moves already follow the stylus and stop at the borders, and an existing drag test checks that the figure stays unchanged when it hits a border. That test does not check exactly where the bottom limit sits. The boundary condition matters. Before the menu bar exists, the whole 294-pixel client height is the limit. A piece whose polygon bottom lands on pixel 294 should probably be allowed, and anything past it refused. An off-by-one here, either a strict comparison against the height or a menu-bar offset subtracted too early, would make pieces stop a pixel short or poke out of view. I still need to look at how the clamp compares the polygon bounds to the client height.

To pin this down, I place square piece 5 at y 6.5 and compute its bounds with PiecePolygon and PolygonBounds at PLAY_SCALE. That gives the remaining room in pixels. Then I grab it with FindGrabPoint and drag it down by exactly that room. I expect y to advance by room / 34.0, which is probably the pixels-per-unit scale, so I compare with EXPECT_DOUBLE_EQ. One more pixel of movement must leave y unchanged.